Writes from OPC clients to Jolta outputs go wrong when the link is slow. If the device sends a status report while a write's one-shot session is still connecting, the report replaces the value being written, so the device can be sent the reported value instead of the client's. A failed write then puts back the old value over that fresh report. After a successful write, a later report carrying the same raw value as before the write is ignored, so an output that local logic switched back stays shown as written. Writes should send exactly the client's value, and the tag should always show the device's latest report.

Today a client write stores the new value into the tag first. The device's SetTagValue then reads it back out of the tag when it calls DEV_SetTagValue. The Mirra path shows this: it builds the VARIANT with tag->GetValue inside SlotTagValue. Between storing the value and sending it, the write opens a one-shot session, and DEV_Connect can take a while. If the worker thread applies a status report in that window, it overwrites the tag, and the plug-in is sent whatever the report said. A pulse breaks exactly this way. The client writes False and then True. If the report of the first half lands while the second write connects, the device is sent False again.

The failure path has the mirror-image problem. The OPC tests are named for a failed plug-in write that restores and republishes the old value. So a report that arrived during the connect is wiped out by a stale snapshot. The third problem is in the report handlers. They skip a channel whose raw value equals m_nRawValue, as the Slotpardo code does with its raw != m_nRawValue check. A write changes the value but not the raw value. So if the device later reports the raw value it had before the write, the report is dropped, and the output keeps showing the written state.

The fix has three parts. First, SetTagValue takes the value to send as its own VARIANT&, not read from the tag, so CutWriteValue and the plug-in call work on the client's copy. Second, a successful write stores its value with StoreWrittenValue, which sets m_bValueWritten and publishes. Every report path (SetRawAndValue, SetIntegerValue, SetRawValue) clears that flag. Third, the "unchanged" check becomes HoldsReportedRaw, which is false while the tag holds a written value, so the next report always applies. A failed write leaves the tag alone and only republishes it.

I considered keeping the old flow and locking the tag for the whole write. That would hold the tag mutex across a slow DEV_Connect and block the worker's report handling, which is worse. Another option is to compare against the written value in the report handler, but that still fails when the report repeats the old raw value. A flag that means "the last thing stored here was a write" is the smallest state that answers both cases.

The signature change touches every device class (Slotpardo, Mirra and the test doubles) and the Jolta handler's raw comparison, which probably has the same equality check and needs to move to HoldsReportedRaw. The OPC-level tests already cover Jolta, Mirra and Slotpardo with a test device. Here I want the real Jolta worker end to end.

Two Jolta tests should pin this down. The first uses two cases, each on a fresh device with its own MAC. In the "taken" case, the client writes False and then True. In the "failed" case, the client writes False and DEV_SetTagValue is scripted to return 2001, so the write reports E_FAIL. In both, DEV_Connect is held on a Gate, but only on the client's thread; a thread_local flag keeps the worker's own plug-in calls from blocking. While the connect is held, the device reports DO-01 as 0, and the test waits until the raw value is 0. Then the gate opens. The test checks the write's error and that exactly one DEV_SetTagValue was sent, carrying the client's value: bool:1 for the taken write, bool:0 for the failed one. It also checks that the tag and its last publication end up True when the write was taken and False when it failed. The second test writes True over a reported 0, sees it held, then reports 0 again and expects the value to drop back to False. The fixture has to wire a COPCPROC item map into the device list, and wait until DO-01 has an item handle there before writing.